The button-image paste test that checks a picture arriving only as a DIB builds that DIB itself. It fills in a 32-bit header and calls GetDIBits, with no error checks. So the test checks the paste code against a layout the test chose, not against what really sits on the clipboard when another program leaves a picture. If the system's DIB differs in header, bit depth or stride, the paste could break while the test still passes. The DIB case should use a DIB produced the way Windows actually produces one, so the "pasted centred" result reflects real use.

Right now the fixture has a static DibOf that reads the bitmap's size with GetObject and writes a BITMAPINFOHEADER by hand (32 bits, BI_RGB, one plane). It allocates width × height × 4 bytes after the header and fills the pixels with GetDIBits through a screen DC. In the asDib case of PicturesInEitherFormPasteCentred, that block goes on the clipboard through PutOnClipboard as CF_DIB, and the test deletes the source bitmap itself. Nothing checks the GlobalAlloc, the lock or the GetDIBits result. More to the point, every field of that DIB is the test's own guess at what a foreign DIB looks like.

I'd rather let the clipboard make it. I put the picture on as CF_BITMAP, then ask for CF_DIB, which Windows synthesizes from the bitmap. The handle GetClipboardData returns still belongs to the clipboard and goes away on EmptyClipboard. So I copy its bytes into a fresh GMEM_MOVEABLE block sized by GlobalSize, empty the clipboard, and set only the copy as CF_DIB. That leaves exactly one format on the clipboard, in the system's own layout, which is the situation the test name describes. Setting CF_BITMAP also hands the bitmap to the clipboard, and the EmptyClipboard that follows releases it. That is why the caller no longer calls DeleteObject. I open the clipboard with a null window rather than the parent, so the writer is not one of the program's own windows.

Edge cases: if synthesis fails, ASSERT_NE stops the helper. But a gtest assert in a void helper only returns from the helper, so the clipboard stays open and the test goes on. That should show up as a failure, though probably a messy one. I also have to unlock both blocks after the memcpy. The CF_BITMAP path through PutOnClipboard does not change.

The sibling clipboard-bitmap test builds its DIB the same hand-rolled way, so it should get the same helper and drop its own DibOf, and likely its cstring include. What the test pins down is unchanged: an 8×6 teal picture pasted from a DIB-only clipboard must land centred on the white image, the same as when it is pasted from a bitmap.